A posting run can only be followed and stopped from the Post page. Users who move to another page lose sight of how far the run has got, and they cannot stop it without going back. The status strip, which shows on every page, should carry the run's progress line and a Stop button while a run goes on.

There is a second problem. After a download the connection may have ended. The program should then still be able to tell that reconnecting is possible, so the controls that depend on it are enabled correctly.

In WindowComposition::assemble, the posting controller gets its run setup, journal folder and message-id domain, but nothing ties it to the status strip. The strip has no idea a run is in flight. I am giving StatusStrip a run line and a Stop button, with slots for progress text, running state and stopping. Here I only have to connect them: runProgressChanged goes to setRunProgress, runningChanged to setRunning, stopping to setStopping, and the strip's stopRequested goes back to PostingController::stop. Wiring these at the composition level keeps StatusStrip and PostingController independent of each other, the same way the other cross-component links are made here. Giving the strip a pointer to the controller would couple them for no gain.

In wireControlStates, the keeper already follows loginAccepted, download running and run running. Post can now reconnect on its own when the connection ended after a download, so the keeper also needs ConnectionController::reconnectableChanged routed to ControlStateKeeper::setReconnectable. Otherwise Post might stay disabled when it could proceed. The keeper's handling of that flag still needs a look.

A test should check three things. Starting a run shows Stop on the strip. Pressing Stop there greys the button and stops the run. When the run ends, both the line and the button are hidden.